The receipt overview declares its own logging category, lcReceiptOverview, named "korvanta.receipts", in its own source file. Other receipt code probably wants to log under that same category, but it cannot reuse one that is private to a single file. Declaring a second category with the same name elsewhere would split it, so it would no longer be one switch. I want a single receipts logging category shared across the receipt code, so that one rule turns all receipt warnings on or off. The overview's warnings should keep their wording and still go to that category.

Right now the overview source file pulls in QLoggingCategory and defines lcReceiptOverview with Q_LOGGING_CATEGORY. It logs through it in five places. Two are in FormCreate, when the receipts or the price list cannot be opened. One is in done, when the height cannot be remembered. Two are in OpravaClick, when a correction ends or cannot be cancelled. Q_LOGGING_CATEGORY defines the category, but no header declares it, so no other file can name it without its own declaration. That is the whole problem: the category name is meant for receipts in general, but its definition lives in one form.

I'll move the category into its own small header that other receipt code can include, with a matching definition in one place. I'll call it lcReceipts, since it is no longer overview-specific. The declaration likely uses Q_DECLARE_LOGGING_CATEGORY, with the definition in a companion source file; I still need to check how the build picks up a new source file. The alternative is to keep a local category in each file under the same string. That avoids a shared header, but it duplicates the definition, and a rename later could quietly split it, so I'd rather have one symbol. In this file the change is small: include the new header, drop the local include and macro, and point the five qCWarning calls at lcReceipts. The message texts stay exactly as they are.

There are no behaviour edge cases here, since only the category symbol changes. A test that filters on the category string should still match. Any test helpers that clash by name once receipt headers are shared may need renaming, so I should check the other test and tool files that include these units. A useful test is to force one of these failures, such as a database error opening the price list. It should check that the warning arrives under the receipts category and that disabling that category silences it.